The input reader has a file-local helper simply called `held` that takes a key and its twin. It sits right beside `input_code::held`, which checks a single key, and it is called unqualified from inside `controller` member functions. A reader can easily mistake one for the other, and the unqualified call could be quietly shadowed. I want the helper to have a name that says what it checks. Behaviour must stay exactly as it is, including which action wins when both are held, because this is clean-up alongside other naming tidying across the project.

Today the anonymous-namespace function `held(keys, key, twin)` returns true when `input_code::held` reports either the key or its twin down. `read_key_axis` uses it with `key_req::NO_ALTERNATE`, and `keys_arrows` and `keys_letters` use it for punch and kick with the layout's twin keys. Its body already calls `input_code::held`, so the same short name appears twice in one line with different arity and meaning. The call sites inside `controller` members are unqualified. If the class or a base ever gains a member named `held`, name lookup would find that member first and the free helper would silently drop out. That possibility probably still needs a look. The name also says nothing about the twin it folds in.

I'm renaming it to `key_held` instead of qualifying every call or moving it into a named namespace. It is a single file-local helper with six call sites, and a distinct name settles both the readability problem and the lookup risk without adding structure. The body stays unchanged, and so do the two precedence rules. In `keys_arrows` the kick is assigned after the punch, so the kick wins. In `keys_letters` the punch is assigned last, so the punch wins. For the axis, the positive key is checked second and wins when both directions are held.

Nothing outside this file should call the helper, since it lives in an anonymous namespace, so no other file needs to change for it. No new test is needed. The existing controller and rebinding tests, which drive punch, kick and directions through rebound keys and joystick inputs, should keep passing untouched. That confirms twin handling and the kick-versus-punch precedence in both layouts are unaffected.